The framebuffer function table can attach renderbuffers to a framebuffer, but not textures. Rendering straight into a texture is needed so the results can be sampled later without an extra copy. The table should expose glFramebufferTexture2D, resolved like the other framebuffer entry points.

Today FramebufferApi holds function pointers for binding framebuffers, checking status, attaching renderbuffers through framebufferRenderbuffer, and managing renderbuffers. Load fills each one by chaining Find calls with the given suffix, so the whole table resolves, or the load fails, as one unit. There is no pointer for glFramebufferTexture2D, so nothing can attach a texture as a color or depth target. I'll add a PFNGLFRAMEBUFFERTEXTURE2DPROC member that defaults to nullptr, next to framebufferRenderbuffer, and resolve it in the same && chain in Load. I'm not loading it on its own as optional, because that would leave callers checking for null.

One edge case: since the chain short-circuits, a context that lacks glFramebufferTexture2D under the requested suffix now makes Load return false, even though everything else resolved. This is probably fine, since extensions that provide framebuffer objects usually include texture attachment, but I should check how callers handle a failed load. A test should check that after a successful Load, framebufferTexture2D is non-null.